On Windows, kdsprint falls behind the Linux build in three ways. A KDS with a line longer than a KDS may hold, or with a NUL byte, is read in full before anything objects, and the user gets no file-and-line message pointing at the fault. Warnings about the input are written to the console while the pager holds it, so they are lost or garble the paged view. And when output goes through a code page conversion, the chosen line end is not applied. Windows should behave like Linux in all three cases.

Today `read_handle` in the Windows command I/O reads either a regular file into a buffer sized to the file, or a pipe in 65536-byte blocks. Its only checks are for read errors and for passing `limit`, which gives EFBIG. `read_kds` passes `DTB_MAX_KDS_SIZE` and reports "file too large" or a read failure, and nothing else. An overlong line or a NUL byte therefore gets past the read, and any complaint comes later, without a line number. I want the read to stop as soon as such a fault appears, with the rest left unread, and to name the file and line.

I can get that by reusing the line check from `dtblib/kds_line_limit.h` and passing it into `read_handle` as an optional `LineWatch` with a fault out-parameter. Both default to null, so the later read of the printout's temporary file with `SIZE_MAX` stays as it is. When a watch is present, each `ReadFile` asks for at most `LineWatch::kBlock` bytes, even from a regular file whose full size is known. That is the point: a huge regular file with a bad early line must not be read whole first. After each read I hand the watch the new range, from the old size to the old size plus `n`, so a line that spans two blocks is followed by the watch's own state. A fault returns false with errno set to E2BIG. I test for it before the size limit, so a block that both breaks a line and passes the limit reports the line. `read_kds` turns E2BIG into "kdsprint: name:line: message", taking the line from `lines.line(text.view())` and the text from `LineWatch::message(fault)`. The name goes through `escaped_name`, as the "file too large" message does. I also rewrite the comment on `read_handle` to describe this.

Input messages come next. When `page_standard_output` has chosen to page and standard error is also the console, anything written to stderr lands on the screen the pager is drawing. So `input_message` adds the line, with its "kdsprint: " prefix, to a held string in that case. Otherwise it prints at once. The held text has to come out whenever the pager is not going to run or has finished. That means when `start_pager` returns early because PAGER is unset, empty or "cat", when `_wpopen` fails, and in `close_stdout` right after `wait_for_pager`. I add a small `console(handle)` helper so this check and `page_standard_output` share the `GetConsoleMode` test. If stderr is redirected, nothing is held. Held messages are still printed when stdout is closed with an error status, since `say_held` runs before the status check.

Third, `write_printout` on Linux already takes a `line_end` argument, and the Windows definition has to match it. Whatever the code page, I pass the captured text through `to_utf8` and then apply `one_line_end` when a line end was asked for. Without a code page I deliver the text as before. Probably the printer already writes the requested ends in that path, but that deserves a quick look. `one_line_end` currently sits inside the Linux-only section of io.cpp. It has to move above the `#ifndef _WIN32` so that both builds share it, and the file's opening comment should say so.

Next I should check that the header declares `input_message` and the four-argument `write_printout` for both builds, and that callers on Windows pass the line end.

Tests should cover the following. A KDS with a line one byte past the allowed length, read from a file and from a pipe, fails with the file name and the right line number. A NUL byte does the same. Neither case reads the whole of a large file. A file that is only too large still says "file too large". Code page output respects the requested line end, turning both CRLF and LF into it. With a pager on the console, warnings appear only after the pager quits, and with PAGER set to "cat", at once.